When the server closes the connection in the middle of a block's body without any error being reported, the downloader treats the short block as complete. It writes it into the part file and the download ends up corrupt. A body shorter than announced should count as a cut block and be retried or failed, the same as one that ends with an error.

In handleBody the code decides whether the answer is a whole-file reply or a ranged one. It then opens the part file and writes what the reply holds. It trusts the reply to be complete whenever the toolkit reported no error. Sometimes the connection ends inside the body and the reply finishes cleanly, so fewer bytes than contentLength arrive and are written as if they were the whole block. The test helper currently works around this with a comment explaining that a cut block is "now and then taken by the loader as complete". I check reply->bytesAvailable() against contentLength before touching the part file. If it is short, I log it and call retryOrFail() just as the error path does, then return, so the part file is never opened or truncated. The check has to come before the open because the whole-body case opens with Truncate, and that would wipe a good part file.

The tests need care. The toolkit may resend a request on its own when a connection closes before its answer is read. So server.requestCount() can exceed the loader's own attempts. I count the loader's "Attempt #" messages instead, and when the server saw more requests than that, I compare the ranges with consecutive duplicates collapsed. With the fix in place, the workaround comment in the run helper can go, and the waits can move to LumiraTest::waitFor.